The single-instance lock (and, with it, the hand-over to a running player) should live only in a folder that belongs to the current user and that nobody else may enter or write to. Today, when the runtime location is unavailable, it quietly falls back to the shared temporary folder, where another account on the same machine can create or replace the lock under the expected name and interfere with starting or handing files over. When no such private folder can be had, the program should still start, without the lock and hand-over, and say why on stderr.

Right now the SingleInstance constructor asks QStandardPaths for RuntimeLocation. If that comes back empty, it falls back to QDir::tempPath(), calls mkpath on the result, and builds path_ from it. Nothing checks who owns the folder, what its mode is, or whether the name is a symlink. On a system without XDG_RUNTIME_DIR, the lock therefore lands directly in /tmp or $TMPDIR under a predictable name. Any other user there can pre-create it, point it somewhere else, or sit on it. The hand-over socket probably sits next to the lock, so it has the same exposure.

I want one function, PrivateRuntimeFolder, that both the lock and the socket code can use. It tries $XDG_RUNTIME_DIR first, but only when the path is absolute and names a real folder. It must not be a symlink, it must belong to geteuid(), and it must have no group or other permission bits (mode & 077 == 0). I do the lstat first, then open with O_DIRECTORY | O_NOFOLLOW and compare dev/ino from fstat. That way the folder I judge is the folder I actually opened, and a swap between the two calls shows up as "changed while it was looked at". I considered trusting QStandardPaths, since it already does some checking of the runtime directory. I decided against it because the fallback is the part that matters, and I want the exact rules spelled out here.

If XDG_RUNTIME_DIR is unusable, I make a folder of my own: "vspl-<uid>" under $TMPDIR, or /tmp when TMPDIR is not absolute, with trailing slashes trimmed. Before creating anything I check the parent. It must belong to root or to me, and if group or others can write to it, it must be sticky. Otherwise another user could rename or remove my entry. Then I call mkdir with mode 0700 and accept EEXIST. Whether I made the folder just now or it was already there, it goes through the same private-folder test. An existing vspl-<uid> that is owned by someone else, that is a symlink, or that has looser permissions is rejected, not reused. I deliberately don't chmod or take over a folder I didn't expect. Each failure adds a reason to a list, and the reasons are joined with "; " into the optional problem string.

When nothing qualifies, the constructor prints one line to stderr that names the problem and says the program runs without the lock and hand-over. It returns with path_ empty. acquire() then returns true right away, so every start behaves like the first one. lockPath() returns empty, and the header comments need to say so. I chose degraded behaviour over refusing to start, because a music player that won't open at all is worse than one that can't merge instances.

Other code has to follow. The hand-over socket path should come from the same folder, and it should come out empty when the folder is empty. The server's listen should refuse an empty path, and callers need a look to make sure they handle an empty lockPath. The includes this needs are cerrno, cstdio, cstring, fcntl.h, sys/stat.h and unistd.h.

Tests should pin down several cases. With no private folder, the socket path is empty and listen fails. A world-writable, non-sticky parent is refused. A pre-existing vspl-<uid> with mode 0755, or a symlink in its place, is rejected and reported rather than used. An XDG_RUNTIME_DIR with loose permissions falls through to the temporary-folder choice.